Test fixtures built on the server-workstation helper can only run fixed SQL text. To use row keys from earlier inserts, they splice numbers into strings through the test-only SQL door. That is clumsy and easy to get wrong. Fixtures should be able to pass values as bound named parameters instead.

Today the `scalar` and `insert` helpers on `ServerWorkstation` take only an `fb::Sql`. Each one starts the shared `CORVANTIS_DB_TRAN` if needed, builds an `fb::Query` and runs it without parameters. So a test that needs a client, invoice or service key in its statement formats it with `QStringLiteral(...).arg(...)` and wraps the result in `fb::SqlTestDoor::of`. The payments server test does this several times. Each `arg` chain is long, and a misplaced `%1` or a quoting slip goes unnoticed until the SQL runs.

I'll give both helpers an optional `QVariantMap` of named params that defaults to empty, so every existing caller still compiles. `scalar` calls `setParams` before `scalar()`, and `insert` passes the map to `exec`. Binding keeps the statement text constant, so it can stay an ordinary literal and not go through the door. I'll also reword the door's comment to cover fixture statements built with their own names and row keys. Then the payments test can switch to `:G`/`:I`-style placeholders. A test should check that a bound key and a bound numeric price, like the invoice line's `CENA`, arrive correctly and that the returned ISN is still read from field 0.